The island's QML views get each activity as a hand-built map. A translation layer copies every payload field into string keys. The rules behind the medium row then check each key's type before trusting it, and the tests must cover maps with missing, wrongly typed or invented fields.

This keeps two shapes of every payload in step and carries defensive code for inputs the app never produces. The views and rules should take the real activity and payload records instead. Anything that is not a real activity, including a map that merely looks like one, should show as an empty row.

Today the test helper builds an Activity and runs it through ActivityPayloadMap::fromActivity, so the medium row sees a QVariantMap with "case" and "payload" keys. MediumRowRules has to read that map defensively. Its helpers mapOf, listOf, textOf, numberOf and isTrue reject anything that is not of an expected QMetaType. There is also a second subtitle overload taking a QVariantMap for now-playing. The tests mirror this. subtitleFromMalformedMaps feeds integers where strings belong, and the malformed-row data has entries like "fields of the wrong type" and "devices not a list", all expected to fall back gracefully while keeping their case.

The root issue is the two representations. Every field of every payload has a C++ form and a map form, and the map form exists only because QML was handed maps. Every rule then needs type guards for data that, in practice, only ever comes from fromActivity. I want QML to receive the Activity itself as a QVariant and read the payload gadgets by property name. The rules can then recover the typed payload, through something like payloadFromVariant, and work on real NowPlayingInfo, WeatherPayload and so on.

Hardening the map path further is the obvious alternative, and I reject it. It would keep the duplication and the growing list of malformed cases. Once the value is typed, those cases cannot arise. The only question left is whether the variant holds an Activity at all.

That changes the edge cases. An empty QVariant, a null, a number and an empty map still give "empty". A QVariantMap shaped like an activity, with "case" set to "nowPlaying", now also gives "empty", in both the row rules and the view, because it is not an Activity. So does a bare payload record such as a NowPlayingInfo without its Activity wrapper. The old cases of wrong-typed fields or a devices value that is not a list go away entirely. A weather payload with no forecast must still leave out the "weather" key and hand the feature row no info.

Several other places have to move with this. MediumRowRules::row takes a QVariant holding an Activity. The map-reading helpers and the map subtitle overload go. The row's "payload" entry becomes the payload record itself, and "weather" becomes a WeatherPayload. The calendar and weather feature rows receive CalendarEventInfo and WeatherPayload as their info property. The compact glyph tests and the view-model tests switch to QVariant activities in the same way. The view-model test should confirm QML can read fields like "title", "sourceApp" and "artwork" off the gadget, with missing ones reading as invalid. The QML row components probably need a look wherever they relied on map semantics. In the devices host test, a JavaScript object literal cannot stand in for a ConnectedDeviceInfo any more. The host should start with an empty devices list and get real records through createWithInitialProperties.

The tests should pin several things down. The subtitle rule must give the same answer through row() as directly on NowPlayingInfo. row() must report the right kind for each payload and hand back a payload whose variant index matches the input. Progress must show only where the direct rule says it does. Both the activity-shaped map and the bare payload must give "empty". Every payload must still load its expected row type without warnings, and the calendar and weather rows must receive typed info whose title or place survives the trip.